The ComponentDB writer in the compiler API uses its own flat component type, with one fixed-delay value and one step size per type. That duplicates the compiler's own component description and cannot hold DSP or resource data per entry. The writer should take the compiler's type, and the tests should build their data in that form.

Today `writeComponentDB` takes a local `ComponentType` with `m_fixedDelay` and `m_stepSize`. It builds the DSP entry itself from the constants `DSP_NAME`, `FS_HZ` and `NUM_SAMPLE_PER_FRAME`, with one `PROCESSING_RESOURCE` resource. I'm replacing that struct with `Compiler::ComponentTypeInfo`. `collectComponentTypes` then fills in one `DspResourceInfo` per type, carrying those same constants, the "fixedDelay" size and the step resource. The writer serialises whatever DSP entries it is given. I'm not keeping a converter between the two structs, because that would leave two descriptions to keep in sync.

This test case builds its types by hand. The old aggregate `{name, 1, 1, 1, 1, 1, 0, 1000}` has to become the nested form: one DSP entry, "VEXA-D CPU" at 96000 Hz with 32 samples per frame and fixed delay 0, plus a single "step" resource of 1000. The remaining values stay 1. I'm writing the literals out in full, so the test still pins down the exact JSON that reaches the compiler. Any other call sites that build `ComponentType` still need a look.